The helper that fills "{}" placeholders in Arabic summary templates belongs to the activity-log code, yet it is plain text formatting. Staff accounts, sign-in, students, instructors and earnings all reach into the activity layer just to build a sentence. It should live with the shared core text utilities, and every caller, including the staff account code here, should use it from there. The summaries written to the activity log must stay byte-for-byte the same: users read them in the history view, and tests compare them exactly.

In the staff account code, every activity summary goes through `activity::fill_summary`. `create_summary` uses it for the "إضافة مستخدم" sentence and for the optional special-permissions suffix. `update_items` uses it for each name, username, role and permissions change. `update_account` uses it to wrap the joined items. `reset_staff_password` uses it for the password-reset line. Each call is a template with `{}` slots and a braced list of string views. Nothing about it is specific to the activity log except its namespace.

That namespace is the problem. Filling placeholders is a core text operation, like the `core::role_label` and `core::money_text` calls already sitting next to it. Keeping it under `activity` ties every module that writes a readable sentence to the log layer's headers. It also hides the helper from code that might want the same formatting for something other than a log row. I'm moving the operation into the core text utilities under a name that says what it does, filling a template. Then every call site switches at once: here, in sign-in, students, instructor saves and salary changes, and earning adjustments.

I could keep `fill_summary` as a thin forwarder and migrate gradually. That would leave two names for one thing, and the codebase shows no reason to need both. A single rename across all callers is easy to review and leaves nothing half-done. Whether the old activity declaration goes away entirely still needs a check for stragglers. The activity test now calls the core version, so probably nothing else depends on the old name.

The behaviour has to be exactly what it was. The argument order in each call stays the same: full name, then username, then role label for creation, and old then new for each update item. `update_account` still joins its items with the Arabic semicolon and a space before filling the outer template, and `update_items` still falls back to "دون تغيير" when nothing differs. The only other difference is line wrapping. Several calls now fit on one line, and the password-reset call gets reflowed. This file may need the core text header included directly rather than relying on a transitive include through the activity log header. The sign-in code shows that same include being needed.

For tests, the existing activity-log summary cases should keep their literal expected strings, such as the transfer sentence with "12.500 د.ل", while calling the core helper. That proves the output is unchanged. Staff tests that read back `summary_ar` for creation, update and password reset should pass untouched. I'd look to see whether one covers a disabled account with custom permissions, since that hits both appended suffixes.